Callers that read or write table-defined settings each spell out the section name, key name and default by hand. They also keep their own copies of the "0" marker that means no file is chosen. This duplication lets a caller drift from the settings table, for example by reading SentFile with a different default, or by passing an empty default for FieldsFile. Every access should go through the table so that keys and defaults have one source of truth.

Today Registry::read looks up a setting's SettingInfo and passes the section, key and default as QLatin1Strings to m_store.ReadSetting, and Registry::write does the same with WriteSetting. HelpWindows repeats that lookup. SentFileChoice, ChangeTimer, Choosers and the data-dir move skip the table entirely and hard-code "SentFile", "FieldsFile", "Path" and "Name". SentFileChoice, ChangeTimer and Choosers also each define a local "0" constant, and isUndefined in this file compares against its own QLatin1String("0"). I want the lookup in one place on SettingsStore itself: a read(Setting) and write(Setting, value) pair built on ReadSetting and WriteSetting. Registry then becomes a thin forwarder. A shared kNoFile replaces the scattered "0" literals, and isUndefined uses it too.

Putting the helpers on the store rather than on Registry is deliberate. The other callers hold a SettingsStore, not a Registry. That is probably why SettingsTable needs to move under platform/, so the store header can include it; the HelpWindows include has to follow that move.

One edge case is defaults. The data-dir move used to read FieldsFile with an empty default. Routing it through the table means it now gets whatever default the FieldsFilePath and FieldsFileName rows carry, so I need to check those rows. The SentFile rows' defaults also need a look, to confirm they still match kNoFile.

Tests should pin two things: a read of each migrated setting on an empty store returns its row's default, and a write followed by a read round-trips under the same section and key the old literals used.